Some interval files make a count hang or freeze the program: a named pipe, a huge field, a file of one tiny value, or a short stretch of values in a large file. The only guard today is a cap on the number of values read, and with a slow file that cap can take far too long to reach. A count should end with the usual "count never ends" error once it has run too long by the clock.

Today reopen asks the file system for a fresh reader every time the file runs out or hits a field that is not an interval. It throws IntervalFileUnreadable if that fails, and only then resets m_timeSinceOpening. For a small file this reopening is wasted work. For a short stretch of values in a large file, each wrap is a whole pass over the file. The read cap in simulatedCount counts values, not time, so it cannot notice that each value is slow to come. I will give IntervalFile the clock. The constructor records when the first count starts, so the first opening and the values skipped after it are timed. Each count resets that start, and the file is overdue once more than kLongestCount seconds of monotonic time have passed. In reopen I reset m_timeSinceOpening first, because every path needs it. Then I try the reader's own rewind, which lets a small file kept in memory go back to its start cheaply. If rewinding fails and the count is overdue, I throw CountNeverEnds before reopening. I check the clock at every reopening and not only every 1024 reads, because one pass over a large file may already be long.

The constructor now needs a clock, so every caller has to pass one. That includes the benchmark and the tests. findIntervalFile goes away here, and any remaining callers still need a look. The tests should use a clock that never moves, so that only the number of values ends a count. They should count openings, to show that a small file is rewound and not reopened. They should also cover a sparse large file that starts with a short stretch of values, and keep an eye on peak memory when the file has a huge field.